Tables exported from spreadsheets often write large values with thousands separators, such as "1,034.18" or "-12,500". Today the reader rejects any line holding such a value, even when the fields are separated by tabs, blanks or semicolons and a comma cannot be taken for a field break. Such numbers should be read at their full value whenever the delimiter has no comma, and only when the grouping is strict, so that "1,5" or "0,500" are never misread. Fields separated by a typed delimiter should also tolerate blanks after the value, as the automatic delimiters already do.

Right now readNumber skips leading blanks and an optional sign, then takes digits with at most one point in any order, an optional exponent, and accepts the token only if that reaches the end. A comma stops the scan, so "1,034.18" is never a number. The Delimiter contract is also uneven. A typed delimiter leaves its fields as they are, so "a field may start with blanks but not end with them". The automatic kinds drop the blanks around a tab, comma or semicolon. A line like "1000 \t80" under a typed tab therefore fails only because of the trailing space.

I want readNumber to take a thousands flag that allows commas in the integer part under a strict rule. The first group has one to three digits and does not start with 0, and after each comma come exactly three digits. The integer digits get scanned on their own, then any comma groups, then the point and fraction. When grouping was used, the value is computed from the token with its commas removed. I am not simply stripping commas and parsing the rest, because that would accept "1,5", "1234,567" or "1.034,5". Those are ambiguous at best, and often decimal commas that would come out a thousand times too large.

The flag has to follow from the delimiter. A comma-separated file must never see a comma inside a number, so Delimiter gets groupsThousands, which holds exactly when a comma is not a break character. readDataLine passes it through. While I am in the split logic, I am making every kind trim the blanks around each field, so a typed delimiter behaves like the automatic ones. The class comment and the split documentation need rewording to match. readNumber moves up beside isNumber in the header, since it is now a primitive with its own documented rule.

The table survey probably wants to count rows that have empty or text fields ("n/a") next to numeric ones. For that it needs every field of a line, the empty ones included, so I am adding a fields method. A splitRow helper checks a line against a known column count, allowing one extra empty field at the end. isBlankField, which lives in an anonymous namespace today, becomes public. Whatever reads rows later still needs a look to see whether it should use splitRow.

The tests should pin the grammar exactly. These must be accepted: "1,034.18", "-12,500", "+1,000,000.5", "999,999e3", "1,000." and "  2,000", along with plain "1234.5". These must be rejected: "1,5", "1,0345", "1,034,", "1,,034", ",034", "1234,567", "0,500", "1.034,5", "1, 034", "-,100", and "1,034 " with its trailing blank. A trailing blank inside a token still fails here, because field trimming is the split's job and not readNumber's. Every case that holds a comma must also fail with the flag off. The data-line tests should show that a typed tab now accepts trailing blanks.